With rows or columns frozen, editing a frozen cell is broken. The frozen pane is laid over the sheet, so the text field that opens when you type into a frozen cell ends up hidden behind it, and it is worse once the sheet has scrolled. The frozen cell should be edited where it is drawn: the editor is visible in the right place, typing and Enter work as usual, and the text goes into that cell.

At present the delegate's createEditor puts the QLineEdit on whatever parent the item view hands it, which is the sheet's own viewport. updateEditorGeometry sets it to option.rect grown by one pixel. A frozen cell, though, is drawn by a pane that sits over the sheet and shares its model and selection. So the editor lands under that pane and cannot be seen. Once the sheet scrolls, the sheet's rectangle for the cell no longer matches where the pane draws it. The fix I want is to parent the editor to the viewport of the pane that draws the cell: the corner pane when both row and column are frozen, otherwise the top or left pane. Its geometry should then come from that pane's visualRect. I'll ask the sheet for both through new EditorParent and EditorRect. The delegate reaches the sheet through qobject_cast on its QObject parent, so I don't have to track panes inside the delegate. If there is no sheet, or the editor sits on the sheet's own viewport, option.rect stays as it is.

Moving the editor onto a pane means keys it passes on now reach the pane. So a pane's keyPressEvent has to ignore them and let them travel to the sheet, where Enter and moving the current cell are handled. A test should cover top-only, left-only and both-frozen cells, with and without scrolling. It should check that the editor's parent is the pane's viewport, that the editor is visible, that its geometry equals the pane's visualRect plus one, that the typed text lands in the cell, and that Enter moves down once.